Measuring a tree today only works for a built-in preset species, so a custom parameter set cannot be measured. Any parameter set should be measurable, and a set that would produce an oversized tree should be refused before growth instead of consuming huge time and memory.

Right now measureTree takes only a species and a seed. It builds a two-level TreeParameters, loads the preset, constructs the Tree, grows it, and fills in species and speciesName from those. Nothing bounds how big the tree gets, so a user-supplied parameter set could ask for an enormous mesh and just grow. Tree now takes a vertex budget and plans stems against it. So I'll add an overload taking the TreeParameters, a display name and a seed, plus a maxVertices that defaults to Tree::DEFAULT_VERTEX_BUDGET. It will construct the tree with that budget and call requireWithinBudget before grow, so TreeTooLarge is thrown before any growing.

The species overload becomes a thin wrapper that passes getTypeName() as the name. The struct's species then comes from params.type, and the name is taken from the caller because a custom set has no preset name. I'll match exportTree and renderTree, which gain the same shape. The header needs Tree.h and TreeParameters.h for the parameter type and the default. Tests should check that presets give the same stats as before, that a custom set reports the given name, and that a tiny budget throws TreeTooLarge without growing.